When a list layout runs out of room, columns that don't fit are skipped, but narrower columns later in the order can still be placed after a gap. The printed columns should be the leading ones of the given order, with only the trailing ones dropped, so the report stays predictable.

Today `list` walks the columns in order. For each one it computes the width, which is zero for the `wide` column and `columnWidth(d)` for any other. It skips any column where `used + w + WideAtLeast` would exceed `page.width()`. That skip is a plain `continue`, so the loop keeps going. A later, narrower column can still fit and get appended, which leaves holes in the sequence: column three dropped, column five printed. What I want is the first column that doesn't fit to close the list for all the non-wide columns after it.

I'll keep a `full` flag that is set at the first overflow and makes every later sized column skip. The `wide` column needs an exemption, since its `w` is 0. It must still be placed wherever it appears, even after the cutoff, because it takes what remains. So the skip only applies when `w > 0`.

A test should use a narrow column after a wide-ish one that overflows and check that the narrow one is left out. It should also check that `wide` placed late in the order is still kept.